Extraction should match entry names to existing files without regard to case, as the player software does, keeping the spelling already on disk. Case folding can make one path both a file and a folder, for example "a.txt" next to "A.TXT/x". Such an archive should fail with a clear "damaged" message that names the path, not a vague generic error.

Each native error number indexes kCodeOfNative, which maps it to a public code. That code indexes kMessages, and FormatMessage fills the message's %s with an argument. Native rows run from 0 to 63, rows from 56 on are this archiver's own, and codes run from 0 to 40. Once names match case-blind, one path can be a file for one entry and a folder for another. None of the existing messages says that. Reusing a generic code such as 6 would lose the path, so I add native row 64 mapped to a new code 41. Its message is "Archive is damaged: \"%s\" is both a file and a folder", and %s carries the path.

Both array sizes have to grow together, to 65 and 42. A std::array with a fixed size and a shorter initializer fills the rest with zero or null. A forgotten kMessages entry would therefore be a null pointer, not a compile error. The bigger work is elsewhere and still needs doing. The extraction code has to group names case-blind, detect the conflict in both orders (file first or folder first), raise native error 64 with the offending name, and do this in both direct and staged modes. Tests should pin the error code and the formatted message, including which spelling the message shows.